The run-length decoders should give the same verdict on bad input no matter where in the data the problem appears. Two cases need this. A Windows BMP RLE8 stream that uses the delta escape must be refused as unsupported, whether the escape sits far from the end of the pixel data or right before it. An SGI RLE row whose item runs past the row width must be reported as corrupt, whether or not more data follows it. Today the result may depend on position. The decoders need fixing where they disagree, and regression tests should pin both cases down.

The decoders probably have two paths. One is a fast loop used while plenty of input remains and skips per-byte bounds checks. The other is a careful loop for the tail of the buffer. The existing differential tests compare output against a reference and cut files at many points. That mostly exercises the tail path near truncation, so a case the fast loop mishandles can slip through. For BMP, I suspect the delta escape (0, 2, dx, dy) is recognised as unsupported in one loop but treated as something else in the other. For SGI, I suspect the check that an item's count fits in the remaining row width is done in only one loop, or done with an off-by-one once the row is exactly full. Both loops need a look, and the rule belongs in whatever code they share, or in both copies, rather than in the tail loop alone.

The BMP test builds a 1000-by-4 image at 8 bits per pixel with compression 1. Forty runs of 25 fill the first row exactly. A delta of (1, 1) follows, then a tail of filler runs, either 400 bytes' worth or none, then end-of-bitmap. The expected result is kErrUnsupported for both tails. The SGI test builds one 300-sample, one-channel, one-byte row. Nine runs of 33 plus a three-sample literal fill it to exactly 300. Then comes a run of one, which goes one sample past the width. It is followed by either 300 more run items or nothing before the zero terminator. The expected result is kErrCorrupt for both.

The edge I care about is the row being exactly full before the offending item. A check written as "count greater than remaining" is right. One that only fires when the write position is already past the width would accept the first overflowing item. Each loop gets its own size of trailing data, and that size goes into the failure message, so a regression points at the path that broke.